The PDF/A-3b check used by our tests only asks whether each font's program is embedded. A file can pass it and still fail a real validator. Fonts can lack a ToUnicode map. TrueType CID fonts can lack /CIDToGIDMap. Simple TrueType fonts can break the cmap and encoding rules for symbolic and non-symbolic fonts. Text can also show codes whose glyph is missing from the embedded program, or whose width in the dictionary disagrees with the program. The check should report all of these, one line per font and kind, so regressions in our PDF output are caught in tests.

Right now `checkFont` returns early for Type3 and Type0 fonts. For every other font it only checks whether the descriptor holds one of the `kFontFileKeys` streams, and reports "font X is not embedded" if not. Nothing looks at ToUnicode, the CID-to-GID mapping or the font program itself. Our own writer now puts Latin text in a simple TrueType font and symbols such as the arrow and ≤ in a TrueType CID font. Mistakes in either path would go unnoticed until an outside validator complains.

The dictionary-level rules are cheap, so I add them in `checkFont`. Every font that is not a CIDFont needs a /ToUnicode stream, Type0 and Type3 included. A descendant CIDFontType0/2 is exempt because extraction goes through the Type0 parent's map. A CIDFontType2 needs /CIDToGIDMap. For a simple TrueType font, a symbolic font (flag bit 3) must carry no /Encoding and must have either a (3,0) cmap or exactly one cmap. A non-symbolic font needs WinAnsi or MacRoman, either directly or as /BaseEncoding of an encoding dictionary. The early return for Type0 has to move below the ToUnicode test. The "not embedded" message now goes through a shared `fontName` helper rather than building the name inline.

Checking glyphs is the harder part. I only want to check codes the document actually shows, not every code the font could map, because subset fonts legitimately lack the rest. So before visiting objects, `run` collects the shown codes per font object with `collectShownCodes`, and I look them up by ObjGen. That lookup only works for indirect fonts, so direct fonts get an empty set. Parsing the program reuses `TrueTypeProgram` and the font helpers in the pdf internals instead of writing a second parser. For CFF programs I keep the embedding check only.

Mapping a code to a glyph follows the PDF rules. A symbolic font goes through (3,0), trying the code and then 0xF000 plus the code, or through its only cmap. A non-symbolic font tries (3,1) on the code translated through WinAnsi, whose bytes 0x80–0x9F need a table, and falls back to (1,0). For a CID font the glyph is the CID itself unless /CIDToGIDMap is a stream, where it is read as big-endian pairs. A CID past the end of that stream counts as missing. Widths come from /Widths indexed by code minus /FirstChar, or 0 when out of range. For CIDs they come from `cidWidth`. Widths are compared with a tolerance of one unit, since programs round. `GlyphReport` gathers the missing codes and the mismatched widths, and prints at most five codes per line plus "and N more". That keeps one broken font from flooding the output. To let the report write through the checker, `addHere` has to become public.

Elsewhere, the finishing step has to give each TrueType CID font its /CIDToGIDMap, or our own good file would fail the new rule. The header comment for `checkPdfA3b` should list the new checks.

In the tests, the good file should draw both Latin text and symbols so that both font paths are exercised, and it should still pass with no lines. Each broken rule should produce its exact message. That means a font with its ToUnicode removed, a CID font with /CIDToGIDMap removed, a symbolic font given an /Encoding, a non-symbolic font with no standard encoding, and a program cut down to one glyph through maxp, which should report the missing codes. A changed /Widths entry should report the wrong widths. Existing cases that swap in Helvetica need a ToUnicode added, so that only the embedding violation shows.